Printed and exported reports have three rendering problems. When a patient name, ID or other field value is wider than its box, it wraps onto extra lines or spills over its neighbours. The template's font setting takes only one face, so a face that lacks some CJK glyphs cannot be backed by another. When a later free-text section overflows onto a following page, the carried-over text runs straight on from the previous section's overflow with nothing to say which section it belongs to. Values should stay on one line and fit their box. Templates should be able to name a fallback font. Continued sections should be labelled.

Today `fontFor` builds a QFont from `layout_.fontFamily` as a single family name. When the field is empty it falls back to "WenQuanYi Micro Hei" alone. For Text items, `paintPage` draws `itemText(item)` with `Qt::TextWordWrap` always set. A long field value therefore wraps inside a box sized for one line and overlaps whatever sits below it. In `paginate`, each RichText item's leftover after `flowText` is appended to `overflowText`, with only a newline between pieces. A reader of the overflow page cannot tell where one section's continuation ends and the next begins.

For fonts, I'll let the template's family string be a comma-separated list. I split it, trim each name, drop empty ones, and pass the result to `QFont::setFamilies`, constructing the font from the first name. Qt then falls back through the list per glyph, which is exactly what a CJK-plus-Latin setup needs. The default becomes WenQuanYi Micro Hei followed by Noto Sans CJK SC. Existing single-name templates split into one entry, so they behave as before. The style hint and the pixel-size computation stay as they are.

For values, I treat a Text item as a value when it has a `field` or a `var`. Only those lose word wrap; static labels keep wrapping, since authors may deliberately write multi-line captions. The fitting goes in a new const helper, `fitValue`, declared in the header next to `fontFor`. It measures the text with `QFontMetricsF` on the target device. If the text fits, or the measured advance is not positive, nothing changes. Otherwise it scales the point size by width/advance, times 0.98 for a little headroom, and never goes below 0.4 of the item's size. If the text is still too wide at that size, it elides on the right.

I'm not shrinking without a floor, because a long free-text value would become unreadably tiny. I'm not eliding at full size either, because a slight overflow would then lose characters. Measuring must use the paint device, not the screen, or PDF and printer output would fit differently. The font is rebuilt through `fontFor` so the family list and the DPI conversion stay consistent.

For overflow, I track whether the current RichText item is the first one. Only later ones get labelled, because the first section's continuation naturally starts the overflow page. The label comes from `layout_.headingOf(item)`, which I need to confirm returns the heading Text item preceding a rich text, or null when there is none. When there is no heading, nothing is prefixed. The heading goes on its own line before that item's rest. It lands inside `overflowText` in the overflow size, so it won't be bold; that is acceptable for now. Exporters such as HTML and RTF probably reuse renderer state, but their own handling is separate work.

Tests should cover several cases. A long field value must render on one line within its box width on a PDF device, shrunk but not below 0.4× size. A very long value must end with an ellipsis. A value that already fits must keep its original font. Static text must still wrap. A family string such as " A , ,B" must give families {A, B}, and an empty string must give the two defaults. Finally, with two overflowing rich texts, the overflow text must contain the second one's heading immediately before its continuation, and no heading before the first one's continuation.